Building with GCC 12 at -O3 gives a bogus warning about an overlapping copy in the code that assembles Russian diagnostic messages from a literal plus numbers. This happens in ModelFit::verdict and the shared describe helpers. The build should be clean while every message keeps exactly the same text.

In ModelFit::verdict each part of the message is one chain of operator+ that mixes u16 literals and std::u16string temporaries. Examples are "больше N строк", "строка L длиннее на B" and the " (и ещё K)" suffix. At -O3, GCC 12 inlines these chains and reports an overlapping copy that cannot actually happen. The shared describe helpers and the replacement describer have the same pattern. I could silence the warning with a pragma or a flag, but that would hide real warnings too. So I'll add a small helper in the shared header, joined. It takes an initializer_list of u16string_view and appends each piece to one output string, so there is no chained concatenation for the optimizer to misread.

In verdict, every existing sum becomes a call to joined with the same pieces in the same order, so the text does not change. The groupedNumber temporaries stay alive until the full expression ends, so taking views of them is fine. Tests should compare the verdict strings byte for byte, including the " (и ещё …)" case when there is more than one overflow.